If a simulated camera is acquiring in trigger mode and TriggerMode is switched off while no trigger is pending, acquisition stays blocked waiting for a trigger that never comes. It should resume free-running straight away, pacing frames from the moment of the switch rather than delivering a burst of catch-up frames.

In acquisitionLoop, when the snapshot says the camera is triggered, the loop waits on wake_ until either stopRequested_ is set or pendingTriggers_ is above zero. Nothing else wakes it. If the user turns TriggerMode off during that wait, the predicate never becomes true and no notification arrives, so the loop hangs until a stop or a software trigger. The fix has two sides. The wait also has to succeed when triggerModeOn() reports false. onChanged, which already runs on every node change, has to notify_all on wake_ when the node is TriggerMode, because changing the predicate alone would never re-evaluate it.

After waking with no pending trigger, I must not consume a trigger. I reset due to Clock::now() and continue so the next pass takes a fresh snapshot and runs free. Without the reset, the stale due would probably produce a burst of overdue frames. Calling triggerModeOn() inside the predicate while holding the lock needs a check that it does not take the same mutex. A test should start triggered acquisition, switch TriggerMode to Off with no triggers, and expect frames at the normal rate with triggersTaken_ unchanged.